A later start of the reader can only hand over files to open. It should also be able to pass a desktop action, such as reading the clipboard, without bringing the window out of the tray. It should also pass the launcher's activation permission, so that on Wayland the window actually comes to the front. The existing test has to follow the new form of the request.

Today the running window's ShowFromAnotherStart takes a plain QStringList of files. It shows the main window and opens them, and the single-instance socket emits asked with just those files. To carry an action name and an activation token, I am turning the argument into a request with Files, Action and ActivationToken fields, and the client builds it with designated initialisers. Adding more overloads would split one message into several paths, and the socket protocol would still need a single serialised form. So Ask, Request and the asked signal all move to the request type, and its serialisation probably needs a look.

This test calls ShowFromAnotherStart with a bare file list. It must now wrap that as {.Files = {epub}}, and likewise for the locked file. It still checks that the epub opens in tab 1 with its title, and that the locked document reports a password problem and leaves Memo1 empty. A further test could pin down that a request with a non-"show" action runs the action and leaves the window hidden.